Every details screen (star, deep-sky, exoplanet, constellation, satellite) repeats the same three lines for each info panel it shows: create the panel, point it at the object, embed it. That boilerplate is easy to get subtly wrong and noisy to read. Each panel setup should be a single, uniform statement.

In StarDetailsViewController::viewDidLoad, and in the matching methods of the other details screens, each of the magnitude, rise/set, coordinates and orbit panels is built by hand. The code calls std::make_shared, assigns the object field, then calls embed. Because those panels now share a PanelViewController base, they all expose the same object field. So I can put a small templated helper in the DetailsPageViewController header. It takes the panel type and a shared_ptr<CelestialObject>, does the three steps, and returns the typed shared_ptr, so the member fields keep their concrete types.

A non-template embed would lose the concrete type the callers store, so I prefer the template. Embedding order has to stay the same in every screen. A null object, for example a null star, is still passed through unchanged, and hrDiagram->setStar stays guarded by `if (star)`. A test should check that each embedded panel's object is the screen's object and that the panels appear in the same order as before.